The padstack selection dialog and the code that picks a default padstack each carry their own copy of two routines: one that walks the active database's padstack ids, and one that reads the padstack library section and temporarily loads each listed library. The copies have already drifted apart; for example, they treat a missing library entry differently. I want both callers to share one implementation of this walking and loading, with the dialog's list contents, their order, and the restoring of the active design unchanged. Then a later fix to the scan only has to be made once.

Today the dialog's AppendUsable reads a DesignRecord and loops ids from FirstPadstackId() + 1 through LastPadstackId() inclusive. It skips any id where ThruGet returns 0 or UsablePadstack rejects the buffer, adds each name from NameStr (null becomes an empty string) to the combo box, and returns the last name. It also takes a `last` argument that every caller passes as "", so the parameter does nothing. ForEachLibraryLine allocates a union buffer and gives up if that fails. It fetches the IDS_PADSTACK_LIB_SECTION profile section, reads the I16 count, and hands each key/value pair to a callback before freeing everything. FillPadstackList resolves each value with SwFindFile. If DbLoadFpNames succeeds, it appends that library's usable padstacks and deletes the temporary database. Whether or not the load succeeds, it then calls SetActiveDatabase(design) and re-reads the DesignRecord.

The default-padstack scanner in another file has nearly the same two loops: a ScanActive that stops at the first accepted id, and a ScanLibraries that repeats the section-reading and load/restore sequence. That duplication is the real problem. The copies already differ: the scanner skips a null value outright, while the dialog turns it into "" and lets SwFindFile fail on it.

I will move both walks into shared helpers in output/padstack_scan.h. ForEachPadstack calls back with the name and the record, and the callback returns a bool so a caller can stop early; ScanActive needs that, while AppendUsable always returns true. ForEachLibrary takes the design to restore and calls back with the resolved path once a library is loaded. The dialog ignores the path; the scanner stores it in Candidate::library. I prefer this to having the dialog call the scanner's ScanActive, which only returns the first match, whereas the dialog needs every usable padstack in order. With the helpers in place, AppendUsable loses its useless parameter, and this file drops its includes of design_record, byte_record, record_layout, module_state and resource.

The edge cases to watch are in the helper's contract, which I still need to check. It should skip null or unresolvable values without touching the active database. It should restore the design and re-read its record even when DbLoadFpNames fails. It should free the section buffer on every path. An id whose name is null should still produce an empty entry, as it does now, unless I decide otherwise on purpose. LastDesignPadstack must still come from the design's own padstacks only, before any library is loaded.

A test should check the combo contents: the design's usable padstacks first, then each library's in section order, with unusable ones left out. It should check that LastDesignPadstack matches the design's last usable name and that the original database is active afterwards. It should also cover a library file that cannot be found or fails to load. For the scanner, it should check that the last library with a usable padstack supplies the candidate and its path.